Items whose x lies at infinity get a bucket beyond the range that far-out finite items are clamped to, and NaN items land in a huge negative bucket. Every item should get a consistent bucket, and clearing a drawing should leave it exactly as newly constructed.

Today bucketOf clamps finite buckets to ±1e15. For non-finite values it returns ±(1L << 50) instead, which is about 1.1e15 and so sits outside that clamped range. A NaN fails the b > 0 test and so goes to the negative value. std::clamp already handles ±infinity correctly, so the only case that needs its own branch is NaN. I send NaN to bucket 0 and let infinities clamp like any distant finite value. That puts every far-out item at the same ends, so lookups that span the ends probably find them. A test should check that +infinity, a huge finite value and -infinity give the expected clamped buckets, and that NaN gives 0.

Drawing::clear resets items_, buckets_, wide_, widestText_ and widestPen_ one by one. That list has to be kept in step with the constructor and member defaults by hand. Assigning a freshly constructed Drawing makes clear match construction by definition. Whether any other member was being missed still needs a look.